The admin tool can't ask the client library for values, state or its function tree the way a client component does. It also can't show or clear the persistent cache. Long operations sit silent with no sign of life, and failures report bare numeric return codes. Administrators need these commands, readable error explanations and a visible sign that slow work is still running.

Today the shared header declares only the reg, host and system command groups, and CommandContext::Fail just prints whatever message it is given. I want two more groups, one for library queries (value, state, tree) and one for cache show/clear. Both are declared next to the existing Add*Commands functions so the main file can register them the same way. Both groups need to turn a uint32_t return code from the library, the client services or the registry into words. So DescribeCode lives in the shared header, not in each file. Callers like FailCall can then append the numeric code too.

Signing on or walking the host's function list can take seconds, so I'm adding a Progress object. It draws on stderr from its own thread only when stdout and stderr are both terminals and JSON isn't requested, which keeps pipes and JSON output clean. It waits half a second before showing anything, so quick work stays silent. It clears its line when finished, and Step adds an "n of total" count. It holds a unique_ptr to a hidden struct and isn't copyable. The destructor calls Done, so an early return still joins the thread. Done has to be safe to call twice. Tests should cover DescribeCode for 0 and the client codes, and that Progress prints nothing when not on a terminal.